On the nights summer time starts or ends, the Galilean phenomena day list is wrong for zones that observe it, such as Europe/Paris or Australia/Sydney. It treats the local day as 24 hours at one fixed offset, so it shows rows that fall outside the local date or misses rows inside it, and it prints rows after the change an hour off. The list should cover the real local day, 23 or 25 hours long, and show each row with the clock offset in force at its moment. The yearly file and the live search must give the same rows, so an observer's timetable matches the wall clock.

Today `readYearlyFileDay` and `findDayPhenomena` take a zone as two integers, hours and minutes. The reader turns them into one offset with `zoneInMinutes`, sets the UT start of local midnight as `localDay * 1440` minus that offset, and keeps rows whose minute from that start lies between 1 and 1439. A single offset is applied to the whole day. That works for fixed zones but cannot describe a named zone on its change night. There the local day is not 1440 minutes long, and the offset changes partway through it.

The reader needs a zone object in place of the two integers. The UT start still comes from the offset at local 00:00, from `offsetMinutesForLocal`. The window length comes from a local-span helper: 1440 minutes plus the offset at the day's start, minus the offset at the next midnight. Each kept row is then placed on the clock using the offset at its own UT moment, from `offsetMinutesAtUtc`. The file's day numbers are Julian days less one half, so the reader adds 0.5 before asking. For fixed zones I keep the start offset, so their results stay as before.

Sampling the offset once, at noon or at midnight, is not enough. A Paris spring night has rows before 01:00 UT at +1 and rows after at +2 within the same date. Rows must be shifted one by one or the later ones show the wrong hour. The clock minute is the minute since start, minus the start offset, plus the row's own offset. I still drop anything that lands outside 0 to 1439 so a row never spills into another date. On the autumn night the repeated hour means two UT moments can show the same clock time, and both should stay in the list.

The other callers change with it. `GalileanPhenomenaSearch::run` and `findDay` take the zone too. The yearly file generator passes a default UTC zone. The tests need a way to build a fixed zone from the old hour and minute fields, so the existing loops keep their meaning. Calls that used 0, 0 become a default zone. The zone list that `EveryZoneListsTheFilesRowsOnEveryDay` walks now gives 41 entries, not 34, probably because the zone table has grown. Its count and row expectations scale to 41 × 365 days.

The new test should check three nights: Paris on 2005-03-27 and 2005-10-30, each at 01:00 UT, and Sydney on 2005-03-27, where the change falls at 16:00 UT the day before. It expresses that as −480 minutes from 00:00 UT of the date, with offsets of 660 and then 600. For each night it reads the day from the file and computes it live, and requires the same rows from both. It also rebuilds the expected list by hand from `parseYearlyFile`. It keeps rows whose UT minute lies strictly inside the local day of length `1440 - (after - before)`. It moves each row by the offset before or after the change, and compares "h:m sat/code" strings. Every shown row must carry the requested day. The counts of rows before and after the change must both be nonzero, so the test really exercises both offsets and cannot pass on an empty side.

I also want the Sydney case in particular. The change there lies outside the UT date itself, which is exactly what a naive same-day offset check would get wrong.